The main window's grids load their rows through a query model that keeps a scrollable result open on the data module's connection and reads more rows as a view scrolls. If reading a later batch fails, the error is lost and the grid silently looks shorter. The grid should read its rows once, in key order, in batches as the user scrolls, and report a read failure rather than hide it. The statement should be let go once every row is read or the grid is closed. Separately, the main window needs a cheap way to tell whether a category has any rows for a given table kind.

Today `OpenGridModelLazy` prepares the grid query, binds the category, runs it and hands it to a `QSqlQueryModel` through `setQuery`. It checks the model's `lastError` only once, at that moment. After that the model pulls rows through `canFetchMore`/`fetchMore`, and `ItemGridModel` inherits all of this, so a failure during a later fetch never reaches us as a `DbError`. The query is also not forward only, so the driver probably keeps a scrollable cursor, which the grid never needs.

Setting forward-only on the query and still feeding it to `QSqlQueryModel` does not look workable, since that model probably expects to seek. So I will have `OpenGridQuery` build a forward-only `QSqlQuery`, prepare and run it, throw `DbError` on failure, and return it unread as a `std::unique_ptr`. `ItemGridModel` becomes a `QAbstractTableModel` that owns the query and takes column names from its record. It reads a first batch and then more rows on demand. When `next()` fails, the model drops the statement and checks `lastError` to tell the end of the rows from a real error, which it throws. `Open` must keep `beginResetModel`/`endResetModel` balanced when it throws, leave the model stale and still emit `Reopened`. `CloseQuery` and `Release` finish the statement. Every caller of the old function needs a look.

The grid-access test can no longer read `rowCount`/`canFetchMore`. It should check that the returned query is forward only, that the counts stay 700, 1 and 0, that stepping through gives 700 rows, and that the last row is "a699", which pins the key order. A new test covers the category row check across kinds 0 to 3 and a second category. Kind 2 should answer from the 4.x table.